When a unit is taken back on a credit document, its patient, client and date fields are stored as missing values. The movement journal stores empty text for these instead. Traceability listings select on the patient field, so credits should store empty text to stay consistent and be selected the same way.

In unitMove, a credit kind (isCredit(kind)) clears reg_pat, reg_clt and reg_dat by passing a default-constructed QString(). That is a null QString, not just an empty one. The db::Record layer probably writes a null QString as SQL Null. The comment already says the traceability listings select on reg_pat. A listing that filters on empty text, as the movement journal records it, would miss rows that hold Null, and a comparison with Null never matches. So credited units could quietly drop out of, or stand apart in, those listings.

I'll use a non-null empty string for all three fields, shared through one local and explained in a short comment. Handling Null in every listing query would spread the fix across many places and leave the data inconsistent. Non-credit moves keep the document's values unchanged. It is still worth checking how db::Record binds an empty versus a null QString, and whether rows already written need migrating. A test should record a credit move and assert that the three fields hold empty text, not Null, and that the listing's reg_pat selection treats it like the journal's empty values.